Each console UI and protocol test carries its own copy of the wait-until-condition loop: pump Qt events, check, sleep briefly, give up after a time-out. The copies have drifted, for example in what they return on time-out. Tests should share one wait helper so they behave alike and stay easy to maintain.

In this test file, waitFor is a template in an anonymous namespace. It pumps events with QApplication::processEvents (10 ms slices) until the predicate holds or 60000 ms pass, sleeping 2 ms between rounds, and then returns pred() once more. Other tests copy the same loop with small differences. Some call QCoreApplication, some collect from peers each round, and some return false instead of rechecking at the end. The shared testsupport::waitFor takes a condition, a time-out and an optional per-round action. Here I only need to include it and bring it in with a using-declaration inside the anonymous namespace, so the existing calls keep compiling unchanged. I chose that over editing every call site.

These calls pass no time-out and no action, so the shared helper probably has defaults for both. I still need to confirm the default is 60000 ms. I also need to check whether the helper rechecks the condition after the deadline, as this copy did, because a final pass matters for conditions that become true at the last moment. QApplication and QCoreApplication both pump the same event loop, so the difference should not matter. Once the local copy is gone, the QElapsedTimer, thread and chrono includes may be unused. The existing tests that read back settings and events should still pass and act as the check.